When a track chunk's length field claims more bytes than the file holds, the damaged track should end where the next valid track chunk begins, and loading should go on with the remaining tracks. A single corrupted length should cost at most the damaged track's own tail, not the rest of the song. The load should still report the damage once, at the length field's offset and against the right track. Both a length far past the end and one just one byte past it should recover this way.

The damaged-file tests already check that absurd lengths are treated as damage rather than as a request to allocate. What nothing pins down is what happens to the tracks after the damaged chunk. If the reader trusts the length, or just reads up to the end of the file, the later tracks are probably lost, or their bytes get parsed as events of track 0. Neither is acceptable for a three-track song where only the first header is bad.

I want the reader to look for a track chunk header inside the claimed range whose own length fits the file. The damaged track ends at that header, and reading carries on from there as normal. I prefer this to simply stopping at track 0's end-of-track event, because a damaged track cannot be relied on to have one. Requiring the found header's length to fit also keeps a stray "MTrk" inside event data from being taken as a real chunk.

The test builds three tracks and overwrites the four length bytes at offset 18, the first chunk's length field after the 14-byte file header and the chunk tag. It tries two lengths, 0xFFFFFFF0 and exactly one byte past the end (the file size minus 22, plus one). The second catches off-by-one errors in the fit check, and the first catches overflow when adding the length to the current offset. For each it expects:

- a single "Byteread Error!" message;
- DamageOffset 18 and DamageTrack 0;
- two events in track 0, two in track 1 with the second at tick 192, and one in track 2;
- no meta or sysex events, which shows the next chunk's header bytes were not parsed as track 0 data;
- EndTick 288, the end of track 1's end-of-track, which shows the later tracks' end-of-track events still count for the song's length.